When the status list in the news form needs widening to show its longest entry, the window should grow by exactly that amount, and the detail panel beside the list should keep its width. Today the window size after widening is unreliable, so the detail area can shrink or the layout comes out wrong.

Right now `AnchoEstados` computes the width the grid needs from the cell width, twice `frameWidth()` and the scrollbar extent. When that exceeds `g.width()`, it fixes the grid at the new width, walks up the parent chain invalidating each layout and calling `updateGeometry()`, and then fixes the window at `size().expandedTo(minimumSizeHint())`. That only enlarges the window as far as the minimum size hint asks for. The hint reflects minimums, not the widths the detail panel currently has, so the panel can absorb the difference and get narrower. It also depends on the layouts recomputing their hints synchronously, which is fragile.

I will use the difference I already know. Before fixing the grid, I fix the window at `width() + ancho - g.width()` wide and keep its current height. Order matters: `g.width()` has to be read before `setFixedWidth` changes it. This drops the layout walk and the `QLayout` include. The branch still runs only when `ancho > g.width()`, so the window never shrinks. A test should check that after widening, the detail widget's width is unchanged and the window grew by exactly the grid's increase.